The test UI recorder names its list of informational messages `informations`. That is not an English word, and it sits apart from the English naming that the rest of the code is moving to. The field should be called `information`, and every test that reads it should use that name, so the suite still builds and reads consistently.

This test drives a PhotoByPhotoSession. It transfers a photo, then asks for a low-quality copy only. It then checks that no photos were transferred and that the messages collected in m_work.ui come to exactly two across the informational list and the error list, each ending with " sort du répertoire de destination.". The recorder field is being renamed from `informations` to `information`, so this test no longer compiles until it uses the new name. The same applies to every other test that touches that field, such as the batch-transfer and probe tests.

This is a pure rename. The concatenation, the count of 2 and the suffix check stay the same. I won't keep an alias for the old name, because a stale reference should fail loudly at compile time. Test behaviour doesn't change, and the existing assertions still pin it down. I still need to search for any remaining `informations` in helpers or in the recorder's own definition.